A crash report only reaches the log file after the user has dealt with the exception dialog. If the program dies or is killed while that window is open, nothing about the crash is kept on disk. The report should be written to the log before any window appears. Once the user is done, that same entry should be updated with what they entered, such as the e-mail address or the steps they described, without adding a second entry for the same crash. The dialog tests should check both the early entry and the final one.

Right now the dialog-flow tests hook `OnExceptionActionNotify` and keep `record.reportText` when the action is `atSavingLogFile`. That only works because saving comes after the dialog, so the text already holds the user's e-mail in item 3.3 and the "Request:" block with 8.1. Once the report is logged before any window opens, the text at `atSavingLogFile` will no longer carry what the user types. Those assertions would then fail, or worse, pass for the wrong reason.

The underlying problem is ordering. Logging is the last thing to happen, so a crash while the dialog is up loses the report. The worker is also being reworked so that a fatal signal can run the steps without a channel to the raising thread. That makes an early, durable log entry matter even more, because that path may never get past the dialog.

I'll keep `saveToLog` where it is in spirit, but move it ahead of the windows and have it return whether it actually wrote an entry. It writes nothing when the handler vetoes it or the report is a duplicate. After the dialogs, `updateLoggedReport` calls a new `replaceReport`. That function finds the newest entry with the same bug identifier and rewrites it from the final report text. The other choice the code offers is to save a second time, but that would leave two entries per crash and could trip the repeat counting. Replacing in place keeps one entry. If the entry can't be found or written, I raise `EInOutError` so the failure is reported and not silently dropped. The update should probably only run when the early save really happened; I still need to confirm that in the caller.

The tests should read the log file itself instead of trusting the notification text. A small helper, `newestLogEntry`, looks in the `CrashNote` folder under the test home and expects exactly one `*.cnl` file. It loads that file with `ReportLog` and returns the last entry, or an empty string if there is no log, more than one log, or no entries. An empty result then makes the checks fail clearly rather than read the wrong file.

For the e-mail test, I hook `atShowingExceptionInfo` and capture the newest entry only when its item 2.7 matches `record.bugId`. Since it is compared with the bug id, 2.7 is presumably the identifier item. This proves that this crash's entry was on disk before the dialog. At that moment, item 3.3 must exist and be empty. Comparing `value_or("?")` with an empty string catches both a missing item and an e-mail that leaked in early. After `raise`, the newest entry must hold the trimmed address, and `CrashNote.ini` must still record it.

The steps test loses its notification hook altogether. It checks that the final entry in the file contains "Request:\r\n" and "  8.1 : gravei o frasco\r\n", which shows the replacement carries the request dialog's text into the log. Both tests rely on the single-file assumption, so if the log name ever includes something that splits it into several files, the helper will need another look.